The compressor works out its attack and release smoothing from a fixed 44.1 kHz rate. When the engine runs at another rate, such as 48 or 96 kHz, its attack and release times come out wrong. The reverb and echo are also being made rate-aware, so the compressor should be too. It should be built for a given sample rate, and 44.1 kHz should stay the default so existing callers keep working. At any rate, its times in milliseconds should mean the same thing. Its make-up gain gliding and the bit-exact pass-through at default settings must not change.

Right now the Compressor turns attackMs and releaseMs into one-pole coefficients through smoothingCoeff. That helper divides by ms times the global kSampleRate, so the time constant is counted in 44.1 kHz samples. At 96 kHz the same coefficient runs over more than twice as many samples per second. Attack and release then play out in roughly 44.1/96 of the set time. The fix is to give the compressor a rate of its own. I add an explicit constructor that takes a sample rate and defaults to kSampleRate. I store the rate in rate_, passed through effectRate as the echo and reverb now do. Then smoothingCoeff takes the rate as an argument rather than reading the constant. setParams already recomputes both coefficients every time it is called, so nothing else in the detector needs to know the rate.

While I'm changing this I also want the make-up gain to use the same ramp helper the echo now uses for wet and feedback. Today the compressor has its own version of that logic. It keeps makeup_, makeupTarget_ and a primed_ flag. On the first block it snaps to the target, then glides with a per-block step and lands on the target at the end. The echo is moving to a Ramp with set, target, restart, start, stepOver, finish and primed. I could keep a hand-written copy in the compressor, but two copies of the first-block snapping rule would drift apart.

So setParams sets the ramp, and reset restarts it. process takes the starting gain from start(), gets the step from stepOver(n), and calls finish() at the end. The transparency check needs the starting gain that start() has just produced, not a stored member. So transparent takes that value as a parameter, and it still checks that the target is 1. I keep the order the old code had: the ramp is primed before the early return. That way a bypassed first block still snaps the gain and does not leave a glide pending. The header has to include the ramp and sample-rate headers and drop the three old members.

Tests should pin several things. A compressor built at 44.1 kHz gives the same output as before. At 48 and 96 kHz, the time for the reduction to reach a given fraction under a step input is the same in milliseconds. At default settings the samples still pass through bit for bit. The first block after construction or reset applies make-up at once. A later change of gainDb glides across exactly one block and then holds.